Closing the host link is slow, and it can cut off a reply. The close waits for the receive thread to leave while that thread sits in a pending receive until its wait time runs out. A reply that a handler is still sending may be lost when the line closes. Close should return promptly, and any reply already in progress should still be sent.

Today close() sets a stop request and then calls waitReceiverExited() before api_->CloseInterface(). The receive thread checks the stop flag only between receives. So close blocks until the thread's pending MessageReceive times out. If I simply closed the interface first, the receive would end at once. But a handler that is in the middle of carrying out a reply could have its send cut off by the close.

So I am adding a handling_ flag, guarded by receiverMutex_. receiveLoop sets it under the lock after the stop check whenever length >= kShortestMessage. It clears it after handle() returns and then notifies receiverChanged_. close() waits until the thread is outside a handler, closes the library, and only then waits for the thread to exit.

Edge cases:
- A short or empty receive never sets the flag.
- A stop requested before the flag is set breaks out of the loop first.

A test should check two things. Close returns well before the receive wait time. A reply that is mid-handle when close is called still reaches the line.